The walk-race tests for replace runs are no longer dependable now that the files ahead of the walk are opened by other threads, in no fixed order. The races that change a file after it has been read, by appending to it or by another run saving over it, are timed by "the first entry opened after the victim", and that moment no longer says anything about whether the victim's read is done. These cases need to fire reliably once the run has read the victim and before it saves, so the expected results stay meaningful. The link-swap cases should keep working as they do.

Today `race` installs one before-open hook for every kind of race. For the two swap kinds it acts when the path being opened is the victim: it renames the victim aside and puts a link to `outside` or `outside/z.txt` in its place. For the after-read kinds it uses `seen` to note when the victim has gone by, then acts on the next path opened that is not the victim. It either appends " cat appended" or calls `writeFileAtomic` with "cat saved by another". That only works if opens happen one by one in walk order, right after each read.

With several threads opening files, the entry opened "after" the victim can be opened before the victim's read has finished. It can also be opened long after the run has moved on, or the hook can run on a thread that races the victim's own open. So the after-read change may land before the read, and then the expected "cat cat appended" would come from a plain read and not from a detected change. Or it may land after the save and test nothing. The open order is simply the wrong clock for these cases.

I split the two families. The swaps still belong at the open: they must happen just before the victim is opened, and matching on its own path is independent of order. So that hook shrinks to a check of `path != p` plus a `done` flag, with the target worked out up front. For the after-read races I hook the run's main-thread steps instead, using `h.main.onYield`. At the first step where `h.viewer.document.fileName()` equals the victim's path, the run has read the victim and is holding it, so changing the file then is exactly the "changed after the read" situation. That step runs on one thread, so the mutable `done` flag is not shared across workers. I still need to check that `onYield` is called at every step and that the viewer's document is set before the save for a replace run.

Because `race` now needs the host, `FakeRunHost h` has to be built before `race` is called in the test body, and `race` takes `h` by reference. The `onYield` lambda captures `&h`, which is fine because `h` outlives the run inside the test. I should check whether the before-open hook is still cleared between rows, now that the after-read cases no longer set it. If a stale hook from an earlier row survived, a swap could fire in a later row.

The test rows stay as they are: appended after the read expects "cat cat appended" in `top/a.txt`, and the saved-by-another and swap rows keep their expectations. Only the comment about a.txt waiting "while the walk opens the next entry" becomes "while the walk goes on". Repeated runs should now give the same outcome no matter how the threads schedule their opens.